When a broken game never lets a block wait, closing the window can take far too long. The status loop only checks for a quit request after thousands of steps, and steps can be slow (copying a file, writing a save). Quitting should respond promptly even then.

RunStatusLoop in CTavmere keeps stepping until some block waits. A broken game may never wait, so the loop counts steps. Every QUIT_CHECK_STEPS steps it asks whether the player wants out, and if so it ends the frame so the message loop can close the game. That interval is 4096 now. The count assumes steps are cheap, but a step can copy a file or write a save. Thousands of slow steps between checks leave the quit request unanswered for a long time.

The simplest fix is to check far more often. The check is only a clock read, so doing it every 64 steps costs almost nothing next to the work the steps do. I could check the quit flag on every step, but a few dozen steps keeps the overhead negligible and still answers quickly. I'm keeping the counter scheme as it is. The comment needs to say why the interval is small. A test should drive a game that never waits, raise a quit request, and check that the loop returns within about 64 steps.